Several GUI test files each carry their own private copies of the same small "person at the keyboard and mouse" helpers: clicking a button, picking a list entry with the arrow keys, typing into a box, switching tabs, waiting for a modal dialog, reading a list's entries. The copies have already drifted apart (for example, they aim clicks at check boxes differently and clear text boxes differently), so the same action can behave differently from one test to another. I want one shared set of these actions that every test uses, so they all drive widgets the same way.

The profile editor test defines its own helpers. `reveal` walks up a control's parents and, wherever a page sits in a QStackedWidget owned by a QTabWidget, makes that page current. `click` reveals the button, then asks the style for the check box or radio indicator rectangle and clicks its centre, or the middle of any other button. `typeAtEnd` presses End and types. `choose` presses Home, then Down `index` times, and asserts the resulting index. `whenShown` starts a 10 ms QTimer that polls `QApplication::activeModalWidget()` for a visible window of type T, then stops, deletes itself and runs the callback. The shared widget-driver header already has a `whenModal` for the same job, plus its own `click`, `type`, `choose` by text and `chooseTab`.

The sub-editor and end-to-end tests have their own copies too. Their `click` aims at `QPoint(6, height/2)` for anything that is not a push button. Their `typeInto` clears with selectAll and Backspace, while the shared `type` uses Ctrl+A and Delete. The sub-editor tests also keep a `clickTab` and an `items` for list widgets. These are the same gestures written three ways, and that is why they drift.

I'll move the generic pieces into the header under `test::ui`: `reveal`, `chooseIndex` (Home, then Down), `typeAtEnd`, and `items` overloads for QComboBox and QListWidget. The header then needs the QStackedWidget and QListWidget includes. In this file I'll keep thin local wrappers for `click`, `choose`, `typeAtEnd` and `retype`, because this editor's controls live on tab pages and every action has to bring its page forward first. I considered putting `reveal` inside the shared `click`, but the header's actions should stay plain gestures. Bringing a tab forward is a choice made by the editor's tests, so it belongs in their wrappers. For the same reason `ASSERT_EQ` stays in the local `choose`; the header's `chooseIndex` makes no assertion. `leave` and `retype` stay local. `retype` is the only one that handles empty text with Delete, and I'll shorten its branch to a single expression. `whenShown` goes away, and the three calls that used it switch to `whenModal`.

A few points need care. `reveal` calls `setCurrentWidget` directly rather than clicking the tab bar, unlike `chooseTab`. That matches today's behaviour here. It also works for nested tab widgets, because the loop keeps climbing after the first match. I still need to check that the shared `click` picks the same point the local one did, the centre of the indicator for check boxes and radios. Its includes of QStyle and QStyleOptionButton suggest it does, but for the other files that used the fixed offset, this is a real change. I also need to check that `whenModal` fires once and cleans up the way `whenShown` did, because the copy-profile test opens the dialog twice in a row.

In the other files, `choose(box, i)` becomes `chooseIndex`, `typeInto` becomes `test::ui::type`, and `clickTab` becomes `test::ui::chooseTab`. `click` and `items` come in through using-declarations. `type` ends with the same text, but it clears with a different key sequence. That should not matter to the line edits or their validators, but a changed test would point there first.

The existing tests already define the expected behaviour, and they should pass unchanged: the copy-profile and send-to-terminal tests here, the port-tab test in the sub-editor file, and the end-to-end edit-save-export run. It would be worth adding a small test for `reveal`. It should check that a control on a hidden page, including one inside a nested tab widget, ends up on the current page. Another check should cover `chooseIndex` with index 0, which should land on the first entry after Home alone.